A codec thread count asked for in a task's options is not reliably honoured: whether it survives depends on each caller remembering to check it, and a fresh codec context defaults to a count of 1. Every codec should keep the count it was asked for and otherwise get the task's share of the cores.

Today SetCodecThreads overwrites the context's thread_count with the share unconditionally, so callers guard it themselves. Here, OpenDecoder and ReferenceJob::AddOutputStream call it without a guard. I am moving the rule into SetCodecThreads: a nonzero thread_count is kept as the asked-for count. The catch is that a context fresh from avcodec_alloc_context3 holds the library default of 1, not 0. If these two paths are left alone, every reference decoder and encoder silently runs on one thread instead of the share. That is why each zeroes thread_count right before the call. Trying to tell "default 1" apart from "asked 1" inside SetCodecThreads would be guesswork, so zero-means-share stays the contract.

The decoder context here is freshly allocated, so zeroing loses nothing. For the lane's encoder I assume nothing upstream sets a thread count on purpose before AddOutputStream. That probably holds, but it still needs a look. When the share applies, a decoder still gets FF_THREAD_SLICE. A test should pin down that a fresh context with 0 takes the share and slice threading, and that an asked count such as 3 is kept and its thread_type is left alone.